When the thumbnailer's picture goes to a new file, or to an empty file the user owns, the atomic writer still replaces it with a fresh file. A file manager that created the empty file and holds it open keeps reading the old, empty one, so no picture shows up. Callers who ask for it should have a new file, or an empty regular file of the user's own with a single name (not reached through a link), written where it stands. If the write fails, nothing may be left behind. Every other target must be handled exactly as it is today.

Today `writeFileAtomically` picks the file system and calls `resolveTarget` on the folder and the name. Special targets go their own way. A regular file is replaced by a complete new one, which suits nearly everything. It fails one reader: a file manager that made an empty file for a picture and keeps a handle to it. After the replacement that handle points at the old inode and sees nothing. The `writePicture` header now relies on the atomic writer to put a new file, or an own empty file with one name, in place. So the writer needs an opt-in for this. I'll add `newOrEmptyInPlace` to `WriteOptions`, off by default so no other caller changes behaviour.

I'll try the in-place route before `resolveTarget` runs. When it declines, it returns an empty optional and the usual path follows unchanged. That is simpler than threading a third mode through `resolveTarget`.

The check starts with a `look` that does not follow links. A missing name means I create the file with `createFile`, mode 0666. If the create reports `file_exists`, something appeared in the meantime, so I decline and let the normal rules judge it. A name that exists must be a regular file with size 0, exactly one link, and an owner equal to `system.user().user`. Only then do I open it to append. Because the name can change between looking and opening, I take `status` on the opened handle. Unless I made the file myself, device, file number, type and zero size must all match what was looked at; any mismatch means I decline. That is why `FileIdentity` should carry 64-bit `device` and `file` fields matching `FileInfo`. The `File` methods should also return `bad_file_descriptor` on a closed handle rather than reach the system.

On failure nothing may stay. If the file was empty before, I truncate it again. If I made it, I remove it, but only while the name still leads to the same device and file number; the name may already point at something else. Then I rethrow. A small sink wraps the `File`, turns write errors into `failWith`, and notes whether any non-empty bytes were written; that flag becomes the returned bool. Flush and close failures are raised inside the same guarded block.

Tests should pin down several cases:
- A new file is created and filled.
- An own empty file keeps its identity and gets the bytes.
- A non-empty file, a hard-linked file, another user's empty file, and a symlink all still go the atomic way.
- A producer that throws leaves no created file, and leaves a previously empty file empty.
- A `file_exists` race during creation falls back to the normal path.